The rule for where a message file may lie exists only in the console. It admits any file of the program folder, including the accounts file and the database. It should allow only the program's messages folder, for every writer, and report problems like the other event checks rather than as a one-off error.

Separately, a title or message text holding CR, LF, tab or another control character writes stray lines into the activity log. The same happens to problem messages that quote the value. Such texts should be rejected, and quoted values should stay on one line.

Today the console's events API carries its own static CheckMessageFile. It accepts any path that starts with the program folder and is longer than it. It rejects a few substrings: "/../", "/./", "//", and a trailing "/.." or "/.". On failure it throws an ApiError 422 with a single hand-built message. So any file in the program folder can be named, such as the accounts file, the audit log or the database. Other writers, like the event tool or an import, go through the shared rules and get no path rule at all. I want the rule in the rules file next to CheckEvent, returning Problems through the usual Collector so every writer reports it the same way.

The folder becomes MessageFolderOf(programFolder), the messages/ subfolder. I do not extend the substring list. I walk the path part by part after the folder prefix and require each part to be non-empty and neither "." nor "..". That covers "//", a trailing slash and the trailing dot forms in one rule. The loop runs while pos is at most the path size, so a trailing '/' yields a final empty part and is refused. Requiring the path to be strictly longer than the folder refuses the folder itself. This probably assumes the folder string ends in '/', which I should confirm in MessageFolderOf. An empty Text returns nothing, because CheckEvent already reports "names no file". As before, an edit may keep the file the stored event already names. I take stored as an optional pointer, defaulting to null, so Create calls it with two arguments and Update passes &*stored. In Update, the file problems replace the throw and short-circuit UpdateEvent. The existing rollback-and-Unprocessable path then handles them.

For control characters, CheckEvent gains a check on the title and on the message text using HasControlUtf8. The hint text is shared and lists what is allowed. For a text message, rather than a file, it adds that CR, LF and tab have caret codes (^M, ^J, ^I), since that is the legitimate way to ask for them. A file path gets no caret hint.

The problem messages themselves must also stay one line, because they quote the offending value. Quote and the unquoted branch of Collector::Add now pass the value through a small helper. It writes each byte below 0x20, and DEL, as \xHH via snprintf. It leaves bytes 0x80 and up alone, because these strings are UTF-8 and those bytes are parts of characters. Escaping them would mangle legitimate letters.

The header comments for both functions need updating to state the rule and its reason. The console's own copy of the check goes away. The log writer escapes control characters too, so its test expects "two\x0D\x0Alines" rather than raw CR LF. That part lives elsewhere.

Tests should pin these points down:
- A path in messages/ passes, and a path elsewhere in the program folder, or one with "..", ".", "//" or a trailing slash, is refused.
- A path equal to the folder is refused.
- An unchanged stored path is kept on update.
- An empty file name yields only the existing problem.
- A title or text with CR or LF is reported, and the reported message contains \x0D rather than a raw CR.
- UTF-8 letters appear unescaped.

An engine-level test against a local listener can confirm which files are actually sent.